The local deringing routines (per-pixel windows and blocks, plain and guided) each take a loose run of integer and float arguments, and the order differs between them. Window size, block side, step, iteration count and the "Initial:" index are all plain integers, and the guided variants put them in yet another order. A swapped step and side compiles silently and gives wrong output. The method catalogue already records each method's window or block. These routines should take that shape and the fit settings the same way the global routines do, so every call site passes them in one consistent form.

Today DeringPixelWindows takes (iterations, window, initial, factor). DeringPixelWindowsGuided takes (iterations, initial, window, factor). DeringBlocks takes (iterations, side, initial, step, factor). DeringBlocksGuided takes (iterations, initial, step, side, factor). Four routines use four orderings of mostly int32 parameters, so the compiler cannot catch a transposition. The block pair is the worst case: side and step trade places between the plain and guided versions. The dispatcher that maps a "Method:" index to a routine has to get each order right by hand.

The method table now describes each method by its family and a DeringShape of size and step, with zero where the family has none. The global routines are moving to take a DeringFit, which the tests build as {iterations, initial, factor}. The natural fix is to give the local routines the same split: a const DeringShape& for what the method is, and a const DeringFit& for how the line fits are run. The dispatcher can then pass the table entry's shape straight through, with no unpacking. I could reorder the loose parameters into one agreed order instead, but that still leaves adjacent same-typed integers the compiler cannot check. It also duplicates what the table already holds. Grouping them into named types removes the ordering problem at its source. The header then needs the dering header for those types.

Behaviour should not move. Validation stays where it is: the window must be at least 1, and the step must lie in 1..side, with SettingError otherwise. That check matters more now, because a shape left at its zero default reaching a windows or blocks routine has to be rejected, not looped over. The guided windows routine starts every fit from the zero line, so fit.initial and fit.factor go unused. I will say that in its comment rather than claim they are "accepted and ignored" as separate arguments. Reference windows stay (size + 1) / 2 samples, guided blocks still use the (side + 1) / 2 reference square at (x0 / 2, y0 / 2), and the progress calls do not change.

The definitions in the implementation file must follow, and blocks pass fit on to DeringGlobal per block without progress. The dispatcher must pass the catalogue's shape, and the local-routine tests need their call sites rewritten the way the global tests already are. I should also check whether anything else, a command-line path or a benchmark, still calls the old signatures.

The tests should pin a few things. Each catalogue method run through the dispatcher should give the same output as the corresponding routine called with explicit size and step; that would catch any side/step mix-up. A step of 0 or a step above the side should still throw SettingError, and so should a window of 0. For the guided windows, varying fit.initial and fit.factor should leave the result bit-identical. Progress counts per column and per block should match what the comments promise.